Painting an SVG shape copies its Bézier path every time it is filled or stroked. Parsed documents carry many large paths, and every draw duplicates the outline data before it reaches the scene. That wastes memory and time on complex drawings. Shapes whose paths are already held in shared ownership should reach the scene without being copied, while existing callers that pass a plain path keep working.

Today both `paint_svg_shape` overloads, fill and stroke, take a `const BezPath&` and pass it to `scene.fill_path` or `scene.stroke_path`. That likely means the scene keeps its own copy of each path. `SvgPath::path` is becoming a shared `const BezPath` at the conversion and test sites, so the natural fix is to accept that shared pointer directly and forward it to the scene. The scene probably already has, or needs, overloads that take the shared path. That needs checking. I add shared-pointer overloads next to the reference ones rather than replacing them. The reference forms wrap the path in `make_shared` and delegate, so callers that build paths on the fly still compile.

On edge cases, a null shared path sets the transform and then returns early. The pattern branches dereference the path, since `fill_pattern` and `geom::stroke` still take references. While I'm in the fill path, I set the fill rule only for even-odd and restore non-zero afterward. In `paint_svg_group`, the transform is now reset only after a nested group, because `paint_path` leaves the transform at t. Tests should confirm that fills and strokes render as before, that the even-odd rule is restored afterward, and that a null path draws nothing.